Screen readers and magnifiers work with our multi-line text box using screen positions that disagree with Qt's. When the display is scaled, the character rectangle reported to AT-SPI clients lands in the wrong place, and a point an assistive tool asks about maps to the wrong character. The text box should report and accept positions in the pixels AT-SPI clients expect, as the controls' own places already are.

Today the text box's accessible class derives from QAccessibleWidget through the shared base TextAccessible. Its characterRect maps the caret rectangle through viewport()->mapToGlobal and returns the result as is. offsetAtPoint takes the client's point and passes it straight to mapFromGlobal. Both are Qt's device-independent coordinates. An AT-SPI client probably works in physical pixels, so under a scale factor other than 1 the two systems differ and the rectangles drift. The shared base TextAccessible is moving onto our WidgetAccessible, which carries the conversion helpers. So text(), setText() and state() here should call up to WidgetAccessible rather than QAccessibleWidget. Otherwise they would skip whatever that layer adds.

I want to convert only at the boundary. characterRect wraps the global rect in toScreenPixels(…, box()). offsetAtPoint runs the incoming point through fromScreenPixels(point, box()) before mapFromGlobal. Passing box() lets the helper choose that widget's screen, which matters with mixed-DPI monitors. The single-line text control needs the same two edits. A test should check that at scale 1 the results don't change, and that a rect from characterRect, fed back in as a point, returns the same offset.